The Ulvet tariff letter set (A..H in either case, blanks skipped) is parsed and formatted by separate copies of the same loops in the cell validator, the tariff text of a selector, and the cell-to-set conversion. Keep the same behaviour, but have every caller share one definition so the copies cannot drift apart.

Three places each carry their own copy of the Ulvet letter handling. ValidateCell parses the typed text, rejecting any character outside A..H and a..h other than a blank, and rebuilds the cell as uppercase letters in bit order. TariffSet parses a cell the same way but falls back to 0. TariffText formats a selector's bits 0..7 as letters. I am adding two inline helpers next to TwoDigits in the tariffutil namespace. ParseTariffLetters fills the set by reference and returns false on a bad character, which lets ValidateCell return invalid() and TariffSet return 0. TariffLetters formats the set. A single function returning an int could not express both outcomes without a sentinel.

The parser resets set to 0 first, so a caller's earlier value never leaks through. An empty or all-blank text parses to the empty set and returns true. Repeated letters just set the same bit again. TariffLetters ignores bits above 7. Tests should pin down mixed case with blanks normalising to sorted uppercase (for example "h a" becoming "AH"), rejection of 'I' or a digit, and the empty set formatting to "".